The category report and the budget report disagree on what counts as spending. The category report counts transfers between accounts as uncategorized expense. The budget report counts voided transactions. It also counts a split transaction's parent amount under the parent's own category and ignores the split lines. As a result, a budget can look badly overrun because of a void or a card payment, and the two reports give different figures for the same category. Both reports should count split lines by their own categories and leave out voids. Transfers should count only when the user asks for them.

Today the category report for November puts the checking-to-savings transfer in twice: once going out of checking and once coming into savings, both with no category. That makes "Not categorized" $105.00 and the expense total $275.00, with ten contributing rows. The budget report uses a different rule. For Groceries it adds the 50.00 purchase, the voided 999.00 and the split parent's own 60.00, which gives $1,109.00. Dining Out shows only $20.00 because the split's dining line is never broken out. A day that holds nothing but a void still shows $999.00 actual against a $100.00 budget.

The cause is that each report picks its rows its own way. A transfer is not spending; it only moves money between the user's own accounts. A void is not spending either. A split parent's amount belongs to its lines, not to whatever category the parent row happens to carry. My plan is one rule for both reports. Split lines count under their own categories. Voids count for nothing. Transfers are left out by default, and each report's constructor takes an optional flag to count them when the user wants to. I considered dropping transfers outright, but some users do file a transfer under a category on purpose, so I keep it as an option and not a fixed behaviour.

Under the new rule the default category report drops to eight rows: "Not categorized" becomes $5.00 and the expense total $175.00. The row count becomes 8, because the transfer's two rows no longer contribute. The total rows move up by one, so the rule-above style checks now point at rows 2 and 7. Rebuilding must still replace the rows and not append to them. With transfers requested, the old figures come back: $105.00, $275.00 and ten contributions. In the budget report, monthly Groceries becomes $90.00 (50 plus the split's 40.00 grocery line) and Dining Out becomes $40.00. The yearly Groceries actual becomes $105.00. The void-only day shows $0.00 actual, $100.00 left and -100%.

One edge case needs care: a transfer that has a real category set. If I recategorize the transfer pair as groceries, the default report must still leave it out. With the flag on it must count, and the journal behind the Groceries line has to agree with whichever total the line shows, $230.00 with the flag and $130.00 without. The journal is built from the same selection as the report, or it will list rows the line never counted. The same holds in the budget report: a 30.00 card payment filed under groceries by mistake leaves Groceries at $90.00 by default and makes it $120.00 when transfers are counted.

Other code should follow the same rule. The monthly over-budget warning in the entry path should also count split lines and skip voids and transfers. Otherwise entering a card payment under groceries would warn of an overrun that the budget report never shows. That path has its own tests, and I should check it uses the shared selection and not a copy of the old query.

The tests should pin down the exact lines of both reports with transfers off and on, the row count, and the styles after the row shift. They should cover the void-only day and the recategorized-transfer journal totals. Finally, a cross-check should confirm that the category report's Dining Out expense matches the budget report's $40.00, so the two reports cannot drift apart again.